Nothing written down says how each TSerialPort setting ends up on a Linux line. Some settings map differently from Windows and some are silently dropped: DTR/DSR flow control, the XON/XOFF limits, parity error replacement, null stripping. Users see these settings in GetState and assume they take effect. The Linux mapping needs documenting, matching the Windows description, so that behaviour differences are expected.

ToTermios turns the component's record into termios2, but nothing in the file explains which setting becomes which flag or which ones have no Linux counterpart. The Windows side is getting the same kind of header note, which says the record goes into the DCB as is. Linux needs its own account because the mapping is not one to one. Baud rates without a constant go through BOTHER. Four data bits are refused. Mark and space parity need CMSPAR. RTS/CTS is one CRTSCTS bit covering both directions. DSR/DTR has no counterpart at all, so the line runs without flow control while the record keeps the bits. XonLim and XoffLim stay only in the record. INPCK turns a parity error into a zero byte, which the component drops anyway.

I am writing this as a comment at the top of the file instead of scattering remarks through ToTermios, so it reads side by side with the Windows table. The comment must only state what ToTermios and the component actually do. A pty test can pin the flow-control and INPCK parts from the kernel's side: the fsDSR_DTR case should produce no IXON, IXOFF or CRTSCTS.